Several tests, the benchmark tool and the main program's page option each choose a page by walking the tab strip and matching its caption. The copies differ slightly, and each reaches into the window's widgets. I want one way to choose a page by caption that all these callers share and that reports whether the caption matched any tab.

Right now the sensitivity test's showPage takes TabStrip1 from the harness controls, loops over every tab, and calls setCurrentIndex on each tab whose text matches. It keeps looping after a match. The same loop is copied into the receive-loop, requests, PK-test, autotune and tuning-sim tests. Variants of it sit in the benchmark's reportAboutPage and wordListUpload and in main's page option, and reportAboutPage and main's page option record the index first and switch later. TabNavigator already owns the tab strip and connects currentChanged to tabClicked, so it is the natural home for a choose(caption) method. The method stops at the first match and returns true, or returns false when no tab matches.

That return value lets main fold its "no page" check into a single call. One behaviour change to note: main now switches tabs right away rather than through a zero-delay singleShot. In this file only the include and showPage change. The wait for the receiver to go idle and clearWritten stay as they are. The existing tab tests should still pass unchanged.